When the UDP/RTP sink's container splits one media chunk into several packets, the sink can lose part of it. Today, after the first packet of a large video unit, the sink takes the next queued chunk and hands it to the container. That chunk, audio or video, cuts short the rest of the earlier unit, so its later packets never go out. This shows up when chunks pile up behind a slow first write. Every packet of a chunk should be sent before the next chunk is taken, including when chunks are already waiting. Otherwise receivers get broken pictures.

In CSinkUdp::WriteStep the loop always calls PopInputChunk first. It only allocates an empty chunk from the server when the queue is empty. The container's answer code drives the loop. Codes 0, 2 and 3 keep it going, and anything else breaks out. Code 3 is how the RTP container says it still holds packets of the chunk it just took, and it sends them when it is handed an empty chunk. The sink ignores that meaning when picking the next chunk. If anything is queued, a chunk with data goes in next. The container then starts on that chunk and drops what was left of the previous one. In live use the queue is usually empty between writes, so empty chunks come anyway and the bug hides. It appears once chunks back up.

The fix I want is for the sink to remember that the last answer was 3 and, while that holds, not pop from the queue at all. Instead it feeds the container empty chunks until it answers something other than 3. I keep this as a member flag, m_hold, set to false in the constructor and set after every write. That way it survives a break for budget and carries over to the next WriteStep call. It also clears on any other code, including an error that ends the loop. I considered making the container buffer the incoming chunk while it drains its rest, or having the sink peek at the queue without popping. Both spread the split-unit logic further. The sink already gives the codes their meaning, so skipping the pop there is the smallest change.

Edge cases: while holding, allocating the empty chunk can fail the same way it does today, and that path is unchanged. Audio queued behind a split video unit is delayed until the unit is out. That is the wanted order, since the receiver probably uses audio after video as a sign that a picture is whole.

The test needs a container that behaves like the real one without depending on real packetization. It returns "v<time>a" with code 3 for a video chunk with data and keeps "v<time>b". For an empty chunk it returns the kept rest with code 2. Audio goes straight out with code 0 on the audio RTP port. Its first write waits on the gate from CGatedContainer, so I can queue video 0, audio 10 and video 40 before anything is sent, then open the gate.

The test then pins down the order on the video port: v0a, v0b, v40a, v40b. It also checks that a10 still reaches the audio port. Without the hold, the audio chunk would be written while "v0b" is pending, and video 40 would overwrite it, so v0b would never arrive. The test finishes by closing the sink and checking that the viewer count goes back to zero.